The sun disc now works out its surface values two pixels at a time, so the swirl pushes of neighbouring surface points are summed side by side. The swirl grid test only checks single points, so nothing confirms that a pair gives each point exactly the push it would get on its own. That matters because any drift would change rendered pixels. The test should check pairs as strictly as singles. The pairs should include two points in one cell, points in different cells, a point on a centre, and a point exactly a radius away. It should also cover radii that stress rounding and radii far beyond the coordinate range.

The grid test builds a SwirlGrid for each combination of radius (1, 2, 7, 60, 900, 40000, 2000000) and spread (3, 200, 65535). For each probed point it asserts that swirlDisplacement with the fast tables matches the reference push a. The swirl code is being split so that swirlReaches does the per-swirl box test, offset, q and reach, and forSwirlBits walks a cell's bits. With that split, swirlDisplacementPair can share one cell walk between two points and run their sums together. That is a new path with its own bookkeeping, and the single-point assertion says nothing about it.

In the same loop I'll build a pair around each probe. The first point is the probe itself, and the second varies with n. It is usually a few steps off in x, sometimes the same x, and often one row down, so it sometimes shares a cell and sometimes doesn't. When n % 16 is 5, 9 or 13, the second point is instead the swirl's centre, the point a radius straight below, or the point a radius to the left. The pair's first result must equal a. The second must equal swirlDisplacement on the plain f.tables, so the grid path is checked against the ungridded one rather than against itself. The failure message will give both points.

The edge cases drive the choice of radii. At the centre, ex and ey are both zero and the swirl must be skipped. At exactly the radius, the box test |ex| < radius excludes the point. For a radius of 49, I expect the computed reach to round just below 49, which would let the point through if the box test were ever dropped, so I am adding 49. I am also adding 100000000 to push the reach well past the coordinate range and make sure a huge radius still gives equal sums on both paths.